The backup-and-restore test reads more awkwardly than it needs to. It keeps a small file-local helper that is used only twice to list order numbers, and a temporary that holds the saved copy's path only to hand it on a few lines later. Other tests in the suite are being made plainer. This one should read straight through too: each check should show the query it makes, and the backup file should go to the picker as soon as it is found. What the test checks must not change: the refused restore leaves orders 1 and 2, and the accepted one leaves only 1.

Today the test defines a helper, Orders, that runs "SELECT ZakazNomer FROM TZakaz ORDER BY ZakazNomer" through ColumnTexts. It is called twice: once after the user says "No" to the restore, where it should give "1" and "2", and once after the re-login, where it should give only "1". After the backup it also stores the saved file's path in a local const, copy, adds order 2, and only then assigns copy to pick just before the "No" restore. The helper hides the query the reader wants to see, and the temporary adds a name with no purpose. Since ColumnTexts already serves the other test programs, I can write the query inline at each check.

So I drop Orders and inline both checks. For the first, the ORDER BY has to stay, because the expected list has two entries in a fixed order. For the second, only one row is expected, so order does not matter and plain "SELECT ZakazNomer FROM TZakaz" is enough. I also set pick directly from the found file name and drop copy. That moves the assignment ahead of the TestRows::Put for order 2. This should be harmless: the backup action has already run, and the file picker is probably consulted only when the restore action is triggered, which still comes afterwards. I still need to check that nothing between those two points reads pick.

No other code in this file needs to change. The surrounding checks stay as they are: the remembered folder in starts, the one question asked, the login count, the visible frame and the kept "Quellmarod_replaced_*.db" file. The test should pin down the same outcomes as before. A refused restore keeps orders 1 and 2. An accepted restore brings back the backed-up database with only order 1 and leads to a fresh login.